Several places turn an xbase date into "yyyy-mm-dd" text, each with its own copy of the conversion and its own test for an empty date. I want one shared conversion, so that SQL literals, QR payloads and query cells cannot drift apart in format.

Here BindLiteral quotes a date through a local IsoDate. It takes Dtos and returns "0000-00-00" when the digits are not eight long or the julian day is zero. Otherwise it inserts dashes. The QR payload code has its own copy, which tests for a blank Dtos string instead. SqlQuery's CellOf slices Dtos inline. I want all three to call one xbase::IsoDate next to Dtos in the date module, and I delete the local copy in the anonymous namespace.

The report model also has a function named IsoDate, but it returns a timestamp with "T08:30:00Z" appended. I rename it AnswerDate so it does not clash with, or get mistaken for, the shared one. The shared version must still give "0000-00-00" for an empty date, because the SQL literal and the QR payload both depend on that. I still need to check that it treats both emptiness tests the same way. CellOf keeps its own empty check and returns null before it converts. A test should pin that a bound empty date gives '0000-00-00' and that a real date gives quoted 'yyyy-mm-dd'.